The database mediator interface has no way to change individual track values. The track list cannot set a flag such as hot cue auto load or public, numeric fields such as colour, BPM, rating, year, play count, track or disc number, or text fields such as title, artist, album, genre, comment or key, on one or many selected tracks. It also cannot change artwork, re-read file tags, mark a track, make tracks public per source, or load a track record for a deck or from a file path. Callers need these edits through the same interface they already use for cues and relations. Bulk edits should be able to show progress.

The interface today covers cue edits, track relations and beat-grid updates, and it forwards each call to a group on the underlying `mediator`, as `updateModifiedBeatGrids` does through `listsGroup()`. Nothing lets a caller write a single column value into track rows. So the UI has no path for inline or multi-row edits. I plan to add three typed bulk setters: int for the flag columns 47 and 48, short for the numeric columns, and string for the text columns. Each takes a `TrackRowArray`, a column and a value, plus `withProgress` so that several rows can run behind a modal window. Each setter also gets a single-row variant.

In the implementation I want a helper that stores the value into a values row and returns the matching change bit, so the backend writes only what changed. An unsupported column returns 0, and the setter then does nothing. I prefer one helper per value kind to a single generic setter, because the columns really differ in type. The rating is clamped to 0–255 before the `uint8_t` cast. Year, play count and disc number narrow to `int16_t`. The single-row forms wrap the row in a temporary array, call the bulk setter, and copy the result and its origin back. That avoids duplicating the logic. The backend work probably lives in a new edits group, so the interface file has to include `MediatorEdits.h`. The header needs `TrackLoadRecord.h` for the load functions that return `std::unique_ptr<TrackLoadRecord>`.

Tests should pin down three things. Each listed column maps to its change bit. An unlisted column yields 0 and leaves the rows untouched. Out-of-range ratings are clamped. A single-row edit writes both the values and the origin back into the caller's row.